The "System Information Is Unavailable At This Time" message is fixed in English. When a user runs the application in another language, the notice they get on failing to open a system information viewer stays in English. It should be translatable, the same way other user-facing words are being made translatable.

Today SystemInfoViewer keeps the message in a static const QString, UnavailableText, built with QStringLiteral. That has two problems. A literal never goes through a translator. Even a static initialized through translate would be evaluated once, before main runs and before any translator is installed, so it would still come out in English. The fix is to replace the constant with a static function, unavailableText(), that calls QCoreApplication::translate with the "SystemInfoViewer" context each time it is asked. The lookup then happens at call time, against whatever translator is active.

Every use of the constant has to follow: the notify call in startSystemInfo, the header comment, and the tests that compare the notified messages. Those tests should still check that the untranslated text is exactly "System Information Is Unavailable At This Time". This pins the source string. It also shows that, with no translator installed, the function returns the English text unchanged.